When a Floorly day's menu is sent to the handheld and the chosen install folder has no room, the user is asked to pick another folder and the menu goes there. A training file from an earlier day that is already in that second folder stays put. The next HotSync then carries that stale training file to the handheld along with the new menu. An earlier day's training file should be cleared from whichever folder the menu finally goes to, the same as it is from the first folder, so only the current day's files reach the device.

In Floorly mode the menu file, nutri.pdb, is written to the install folder, and an earlier day's train.pdb should not be left beside it. If that folder cannot take the files, the user is asked "Do you want to choose another folder for the handheld now?" and, once they pick one in the chooser, the files go there. From the behaviour described, the clearing of train.pdb seems to happen only for the first folder chosen. It probably runs once before the write and is not repeated when the retry switches to the new folder. I still need to look at the transfer code to confirm where it sits.

The fix is to tie that clearing to the folder that actually receives the menu, rather than to the first folder chosen. I could add a second clearing call inside the retry branch. Putting it in the shared path that writes to whatever folder is finally in use is better, because the first attempt and every retry then behave the same. One case to keep in mind is that the first folder, which was full, must not be left half-written, and that should remain true.

The test uses a small disk filled so that nothing more fits, with the install folder moved onto it, and puts a stale train.pdb in the old install folder, which becomes the second choice. It turns Floorly mode on, sends via ZuvToPalm, and picks the other folder in the chooser. It then checks four things: the prompt was shown, the full folder stays empty, the HotSync message names nutri.pdb in the other folder, and nutri.pdb there has two records. Above all, it checks that train.pdb no longer exists in that folder.